Every recorded manual edit keeps a full copy of every sheet in the project, twice: once before the edit and once after. That copy includes each sheet's geometries, statistics and every drawn part. A project with many sheets therefore grows the undo history by its whole size on every small edit, even when the edit touched one sheet. An edit's history should keep only what the edit changed. Undo and redo must still restore exactly what they do today. Putting a sheet back should restore part placements without resetting where parts were last drawn on screen.

Today the OptimizationStateRecord constructor walks the bills, the targets and the earlier record's sheets and parts. For each stack, TakeSheet builds a SheetState by value. That value holds the stock, count, style, pinned flag, flags, a copy of the diagram's geometries, its stats, and a pair of pointer and copied DrawnPart for every drawn part. RecordedEditCmdBase keeps two of these in std::optional, m_before and m_after. Every command therefore duplicates every sheet twice, even though the "before" of one edit is usually identical to the "after" of the previous one. StyleOf also does a linear find_if over m_sheets.

The fix I want is to make a SheetState immutable and shared. Records would hold shared_ptr<const SheetState>. When a sheet is taken, I build its fresh state, look for an equal state in the records it may share with, and reuse that pointer if one matches. Two candidates matter: the earlier record passed in (the edit's own before), and the record taken last (the previous edit's after). I keep the last one in a function-local weak_ptr so the cache never keeps a dropped command's history alive. While taking, I lock it into a local shared_ptr so it cannot die mid-walk. If the two are the same record, I skip it the second time. Each record gets a map from stack to state. That serves both the sharing lookup and StyleOf, so StyleOf stops scanning. Taking goes through a static Take returning shared_ptr<const OptimizationStateRecord>, which means a private default constructor, hence plain new rather than make_shared. The list of records shared with and the seen-set are cleared at the end, so no raw pointer to another record outlives the take.

I considered storing per-edit deltas, or copy-on-write inside Diagram itself. Deltas would make PutBack replay chains and lose the property that each step returns exactly the state it found. Copy-on-write in Diagram reaches into code far from the history. Sharing whole immutable sheet states keeps PutBack essentially unchanged: it just dereferences. Building the fresh state before comparing still costs a temporary copy, but only for as long as the take lasts.

Equality needs care. Geometries and the drawn pairs compare with their own operators. The stock is compared by material, size and matType. The stats probably lack a usable equality, so I compare them bitwise behind a static_assert that GeometryBasedStats is trivially copyable. A sheet keeps its stats exactly as they were copied to it, so unchanged values are the same bits. If padding or anything else makes two equal-valued stats differ bitwise, the only cost is a missed share, never a wrong restore. Since parts are now taken from the shared state's drawn list, they must be the same parts, and equality guarantees that.

PutBackSheet currently assigns the whole DrawnPart back. That also overwrites where the part was last drawn on screen, which belongs to the view and not to the edit. With shared states it matters even more, so I restore only the placement through CopyPlacement. Whether DrawnPart's equality should ignore the screen position, so that sharing is not defeated by redraws, probably needs a look. RecordedEditCmdBase switches to shared_ptr members and a forward declaration. Its calls become Take(*manager) and Take(manager, m_before.get()), and PutBack receives .get().

Tests should pin down the following. Two takes with no edit between them share every sheet state. An edit to one sheet, whether stats, a drawn part's placement, or count, produces a new state for that sheet only. Undo and redo across shared states restore exactly as before. A sheet removed by an edit is still restored on redo. Undo leaves the drawn parts' on-screen positions alone. StyleOf returns -1 for a stack the record lacks.